The last-message preview in the chat list shows a box glyph wherever a message placed an attachment (a picture, a Genmoji, a poll card) in its text. When the message is only an attachment, the preview is just a box. Previews should show only the surrounding words, or nothing when there are none.

Today fetchLastMessagePreview builds the text from the capped `text` column, or from `attributed_body` through bodyText. Once a row is found, it returns nullopt only when that result is empty, and otherwise returns firstCharacters(text, previewLength). The object replacement character U+FFFC stands where the attachment sits, so it passes straight through. A message made only of that character is not empty, so it yields a one-box preview. I'll strip every U+FFFC from the text before anything else. I'll also change the emptiness check to test the trimmed text, so that an attachment with only spaces around it counts as no preview. I won't collapse the spaces, so "Look \uFFFC here" comes out as "Look  here" with two spaces, which is good enough for a one-line preview.

The stripping has to happen before firstCharacters. Otherwise the removed characters would still count against previewLength. The data-driven preview test should pin down two cases: words around an attachment keep the words, and an attachment alone gives nullopt.